When the program cannot create a folder at start-up, it records why: which folder refused it and the system's error. Today that cause is packed into one text string, the folder and the error number joined by a newline, and the number is later read back out of that text. This is brittle and hard to read. The record of refused folders, and of which causes have already been shown to the operator, should keep the folder and the error code as separate, typed values. Behaviour must not change: each cause is still reported once per run.

Right now refusalOf returns a local Refusal struct holding the code plus a "cause" string, built as folder + '\n' + the number. The Folders record only stores that string: FoldersRefused maps each path to it, and FolderCausesShown is a QStringList of them. So when a child folder fails with ENOENT and an ancestor is found in FoldersRefused, refusalOf has to parse the code back out with section('\n', -1).toInt(). The string does two jobs at once, serving as the stored record and as the key for "already shown", and the parsing is there only to undo the encoding.

I'll move the pair into the header as FolderRefusal, with a folder QString, an int code, and a defaulted operator==. Then FoldersRefused can map a path to a FolderRefusal and FolderCausesShown can be a QList<FolderRefusal>. The inherited case becomes a plain return of the stored value. The fresh case returns {folder, code}, and the local Refusal goes away. I'm putting the type next to Folders and not leaving it in this file, because the containers in Folders need it. One option would be to keep the string and just add a separate code map, but that keeps two sources of truth. A struct with defaulted equality gives contains() on the list the same semantics the string comparison had: same folder and same code means the same cause.

Edge cases stay the same. When the walk up reaches an empty folder, the existing handling after the loop still applies. When access() fails on the nearest existing folder, its errno replaces the code. makeDirOnDisk still only prompts when report is 1, and it still uses errorText(refusal.code). The header swaps its QStringList include for QList. Any other readers of FoldersRefused or FolderCausesShown probably treat the values as strings and still need a look. The comment on the Folders fields already describes a folder plus a reason, so it still fits.

A test should make a folder under a read-only or missing parent and check the following. The child's stored refusal carries the ancestor's folder and code. A second folder refused for the same cause does not add a second shown entry. A different code or folder does add one.